Two test files each carry their own copy of the helpers that run the poppler tools (pdftotext, pdfinfo, pdffonts, pdftoppm) on a printed PDF and read back its pages and lines. The copies have already drifted apart. One reports a missing page count as a test failure and the other quietly returns -1. One keeps form feeds per page and the other strips them. I want one shared set of these helpers that every printing test uses. Then a fix or a tightening happens in one place, and the print tests all read PDFs the same way.

In the printing tests of the main window, an anonymous namespace holds Ausfuehren, GedruckteZeilen and Seitenzahl. Ausfuehren starts a process through QProcess, waits up to 60000 ms, records ADD_FAILURE on a timeout or a non-zero exit code, and returns stdout as UTF-8. GedruckteZeilen runs pdftotext -layout, drops form feeds, trims trailing blanks and skips empty lines. Seitenzahl parses the "Pages:" line from pdfinfo and returns -1 if it finds none, without failing. The Zeilendrucker tests define their own Ausfuehren and Seitenzahl, and that Seitenzahl does add a failure. They also define SeitenText, which splits the output on \f into per-page line lists. The duplication is the real problem, and the divergent Seitenzahl behaviour shows why it hurts.

I'll move these helpers into a shared test header, Pdf.h, in namespace test, next to the existing test helpers such as ProgrammTest. Ausfuehren gets a clearer name, ProgrammAusgabe, because it now lives in a shared namespace and callers read it as "output of a program". GedruckteZeilen, Seitenzahl and SeitenText move as they are. Each test file then pulls in only what it uses through using-declarations. Direct calls to pdffonts, pdftoppm and pdfinfo go through test::ProgrammAusgabe. Both files can drop their QProcess include.

I need to choose which Seitenzahl survives. The failing variant is the stricter one, since an unreadable page count should be loud. I should check that nothing expects -1 quietly. GedruckteZeilen and SeitenText also treat form feeds differently: one flattens all pages, the other keeps them apart. Both shapes are needed, so both stay, built on the same process helper. The definitions in the shared header need to be inline, or sit in a small source file linked into the test binary, so that two translation units can include the header.

No new behaviour needs a test. The existing printing tests are the check. They should still find the same lines, fonts, page counts and red pixels through the shared helpers. The assertions themselves stay unchanged, apart from the failure message Seitenzahl now adds when pdfinfo gives no page count.